Recognizers that run a regex over long texts, such as the Indonesian phone number recognizer, each carry their own hand-written candidate scan. That scan has SSE2 code, a list of flags it was checked against, and build-time checks that it still agrees with the pattern text. This is fragile and cannot be reused. I want the regex host to provide this itself. It should find where a match could start, either from what the compiled pattern reports or from a set of literals, and then try the pattern anchored only at those positions. The results must be exactly those of a full search.

Right now the Regex class offers search, for_each, contains and the Text overloads. Each of them walks the whole subject, so the cost of an unanchored search is paid everywhere. The phone recognizer works around this with its own prefilter. It uses an SSE2 scan over the code points, a kScannedFlags mask that sends any unfamiliar flag bits to the plain search, and a constexpr routine that parses the regex string to prove that the scan's prefixes and operator codes still match the pattern. That is a lot of machinery for one recognizer. Other recognizers that start with fixed literals would have to copy all of it.

My plan is a CandidateScan type in the host header. It is immutable and shares its implementation through a shared_ptr, so copies are cheap and threads can share one. A scan can come from two places. Regex::starts() builds one from what PCRE2 reports for the compiled pattern under its flags: the code units a match can start with, plus a code unit every match must contain at or after its start. CandidateScan::literals builds one from a set of non-empty literals, with an optional caseless mode that also admits every code point caseless matching may pair a character with. The contract is one-sided. A scan may report false positives but must never miss a real start. A default-constructed scan reports every position, and narrows() says whether a scan actually narrows anything. I use pimpl rather than exposing the vector code, because the scan is defined with the regex code and the header stays free of intrinsics.

Next come two for_each_at overloads. One takes a list of candidates in ascending order. The other takes a scan and a Text. Both try the pattern anchored only at the candidates, and the calls to fn must be exactly those for_each would make, including stopping early when fn returns false. The tricky part is overlap. A match found at one candidate must move the search past its end, and candidates inside it must be skipped, just as for_each does. Empty matches also need the same advancement rule for_each uses. Lookbehind such as (?<!\w) still has to see the text before the candidate, so the anchored attempt must run over the full subject with a start offset, not over a slice.

find_if lets a caller add its own finer test while the scan runs, for example the phone recognizer's digit and space checks. To keep the template thin, it passes through a function pointer and a void* state into a private find_kept. The any() method answers whether a subject holds a candidate at all.

The vectorised scan must agree with a plain scalar one. I expose detail::find_candidates_scalar, a friend, only so tests can compare the two. The tests should run both over many random subjects and check they are equal. They should also check that for_each_at at starts() and at literal scans gives the same spans as for_each. Caseless cases need coverage, such as the Kelvin sign and long s against k and s, and so does non-ASCII text around candidates. The mixed_subjects generator, lifted out of the ASCII twin test, gives exactly that kind of input.

After this, the phone recognizer builds both patterns from kPrefixes and kOperatorCodes with nubo_host::escape, drops its SSE2 path, and relies on the host scan. Its remaining code still needs a review to make sure the boundary checks it keeps are the ones find_if is meant to take.